Several graphics test files each keep their own private copy of little-endian byte helpers: Put16 and Put32 in the picture tests, U32 in the metafile tests, and static Put/Patch members on the EMF builder. They are easy to get subtly wrong and hard to keep in step. The picture tests also set up their own temporary folder named after the process id. I want these tests to share common byte-order and temp-folder support instead. The picture test should also confirm that an ".EMF" extension maps to a metafile graphic.

Today the picture test file defines its own Put32 and Put16, which append the bytes of a value low byte first to a std::string. The metafile test defines U32, which reads a value the same way, and I32 built on top of it. The EMF player test keeps Put and Patch as static members of EmfBuilder and writes UTF‑16 text out byte by byte. These are all the same little-endian logic, copied over and over. A shared header, platform/rtl/ByteOrder.h, already exposes it under the le namespace, and the other test files are switching to le::Put32, le::Patch32, le::Put16 and le::Get32. In this file the least disruptive move is to pull le::Put16 and le::Put32 in with using-declarations. That way the hand-written BMP builder further down keeps calling Put16 and Put32 unqualified, and its bytes should come out unchanged. I would rather not requalify every call site there.

The PictureFiles fixture creates a folder under temp_directory_path, names it "dim-pictures-" plus getpid(), and removes it in TearDown. The shared TempFolder from ../rtl/TempFolder.h does the same job. So I turn the test into a plain TEST that holds a TempFolder. A local Path lambda keeps every call site as it is, building the path as folder / name. For the copy_file step I build the paths from folder.path() joined with "/a.BMP" and "/wrong.jpg". Those two paths must point into the same folder that Path produces, or the "wrong.jpg is refused" check will fail on a missing file instead of on bad contents.

I also add one check: TPicture::NewGraphicFor(".EMF") should return something that dynamic_casts to TMetafile. That means including Metafile.h. The upper-case extension matters here, since the existing test already mixes case with "a.BMP". This pins down that metafiles take part in choosing the kind of graphic by extension, and that the match ignores case.